The stall timeout only catches a connection that goes completely silent. A server that sends a byte every few seconds resets it each time, so a dead audio stream stays open forever and the listener never gets the error event. A connection that brings less than a minimal useful rate over the stall window should fail just like a silent one. Audio streams, even at low bitrates, must not be affected.

Right now the header and body callbacks set `lastActivity_` to now on every chunk, and `checkStall` measures the bound from that point. Any single byte therefore restarts the clock, and a server that trickles keeps a dead stream alive. The fix is to count bytes instead. `onHeader` and the body path feed their byte counts into `bytesSinceActivity_`, and the watchdog restarts only once enough bytes have come in: `kMinimumBytesPerSecond` times `stallTimeoutSeconds`, with at least 1. Starting the transfer and resuming after back-pressure still restart the watchdog, and both now also zero the counter. I put that reset in `restartWatchdog` so no call site forgets it. I choose a rate floor over a per-chunk timestamp because it keeps `checkStall` as it is.

I set the floor at 10 bytes a second. That is well under the roughly 1,000 bytes a second of an 8 kbit/s stream, so real audio keeps counting as progress. It is also well over a server that sends a byte every few seconds. Bytes the client asked for but that are skipped or discarded still count as arrival: a discarded body calls `noteArrived` before it returns, and the skip path probably needs a look. The header comment should now describe throughput, not silence. The existing slow-but-steady test must keep passing. A new test should pin down that a trickle of 5 bytes a second, against a 1-second bound, ends in an error after at least a second, with little body delivered.